The live-second benchmark gives wall-clock timings, and those swing with whatever else the machine is doing, so a small regression or win in the per-second live update cannot be told apart from noise. I want a way to measure a minute of live updates as an instruction count under callgrind, a number that load does not move. It should be run once, over sixty seconds so the cost per second can be read off. It should cover the whole-globe view with no track and with a day of track, and it should start from the same state the live-second benchmark uses.

At present BM_LiveSecond builds a Scene from its two arguments: hours of track times 3600, and a scale of 0.0 or 1.0 / 90'000 picked by the first argument. It skips with "no world layer" when the scene is not Ready. Otherwise it runs one Step and one ProcessMessages so the map gets centred and drawn whole, and only then loops over LiveSecond. A second benchmark that counts instructions needs exactly that warm-up, so I take it out into a helper, LiveScene. The helper returns a unique_ptr that is null when the scene is not ready, and both benchmarks skip with the same message. I return a pointer and not a Scene by value because the Scene probably owns the app and form and is not meant to be copied or moved. BM_LiveSecond then binds a reference to the pointee and otherwise stays as it is, including its closing check on RedrawPending.

The new BM_LiveMinute runs with Iterations(1) and calls LiveSecond sixty times. The point is that under callgrind, with collection toggled on LiveSecond only, the setup does not count, and the total divided by 60 is a per-second instruction count. Leaving the iteration count to the framework would let it choose a varying number of runs, and that makes the count hard to compare between runs. The comment has to spell out the valgrind invocation, including the mangled-ish toggle pattern "(anonymous namespace)::LiveSecond(*", because that is how the count is meant to be taken. I use only the {0,0} and {0,24} arguments, the program's own globe view. Millisecond units fit a minute's worth of work.

To check it, I should run the benchmark filter and confirm it skips cleanly when there is no world layer. Under callgrind, the toggle should match, so the count is nonzero and excludes construction.